OpenGLView has grown into one large class that owns colour, material, transparency, culling and depth-write state alongside mouse navigation, throws and text settings, all on its own public surface. That makes the header hard to read and callers hard to follow. The material and colour state is being given a home of its own, reached through the view, and every caller has to go through that home. This file's image-overlay drawing still calls the colour, transparency and depth-write setters directly on the view. It needs to be brought in line so it keeps compiling and drawing exactly as it does now.

DrawWholeImage draws a faint copy of a face image over its rectangle. Before drawing, it turns off depth writes, switches to blended transparency and sets a white material at alpha 0.3. It then draws, with lighting off, the projection axis for cylindrical and spherical projections at alpha 0.5, and the texture points of the selected face's corners at alpha 0.1. At the end it restores the previous transparency mode and depth-write flag. All of these calls go straight to OpenGLView: SetDepthWrites, SetTransparencyMode, SetMaterialColorAlphav and SetColor4. The view class is losing those members, along with the kTransparency and kCull constants it used to define, to a separate materials object that callers reach through view->Materials(). The header now includes render/ViewMaterials.h. Once the members are gone, this file no longer compiles.

The fix is to send each of those calls through view->Materials() and change nothing else. The save-and-restore pattern depends on the setters returning the previous state, and the tests still check that they return the old cull and transparency modes, so capturing depthWrites and transparency and putting them back afterwards still works. SetLighting(view, ...) and GetLighting stay on the view, since lighting is kept there, so those calls do not change. The same goes for the static OpenGLView::DisableTexture. kTransparencyBlended no longer comes from the view's header, so I need to confirm this file still sees it. Probably it does, because OpenGLView.h now includes ViewMaterials.h.

I should also check that the restore order (transparency, then depth writes) matches what was there before, so the state left behind is the same. No new test is specific to this function. The thing worth pinning down is the existing one in the lighting tests: the materials setters return the prior mode and only touch GL when the state actually changes. The overlay depends on that to restore cleanly.